The alarm history dialog can run one command twice. The alarm reset and the clear-history command wait for the drive's answers, and the dialog can be closed during that wait. If the user then opens it again from the panel, it rereads the history in the middle of the running command. When that reread ends, it enables the buttons again, so the same command can be started a second time. A reopened dialog should appear as it is: it reads nothing and keeps its buttons greyed until the running command ends. Otherwise a reset or clear is sent to the drive twice.

Today each command in the alarm dialog greys its buttons with setButtonsEnabled(false) and enables them again with setButtonsEnabled(true) when it finishes. These commands are the history upload, the alarm reset and the clear. None of them runs in one go. readRegister waits for each answer, write waits for the write outcome, and the reset also calls BoundedWait::pause. While they wait, events are delivered. The panel's showAF4 signal reaches showAF4, which calls on_pushButton_UploadAlarm_clicked directly. That handler clears the table, reads every entry and then unconditionally enables the buttons. So if the dialog is closed during a reset and opened again, the user sees the reset button enabled while the reset is still running, and can click it again.

The cause is that the buttons follow the last call to setButtonsEnabled rather than the real state. I want one flag, running, in the dialog. It is true while a read of the history or a command is under way. updateButtons derives all three buttons from it. Each entry point takes a scoped AuxDialog::Pass on that flag. If the flag was already set, the pass does not start and the handler does nothing. When the pass does start, it calls updateButtons. Its destructor clears the flag and calls updateButtons again. Because it is scoped, every early return ends it correctly: commands held, port closed, or the user answering no to the question. Only a pass that actually started restores the buttons, so a refused nested entry never re-enables anything.

I considered a plain guard at the top of showAF4 that skips the reread. It would not stop the button being clicked directly during the pause. It also leaves the re-enable scattered across handlers. A counter or a disable/enable pair around each wait would repeat the same fragility. A single flag with a scoped owner is simpler, and Function_AF11 has the same shape of problem, so it gets the same treatment.

The clear command currently ends by calling on_pushButton_UploadAlarm_clicked. Under its own pass, that call would now be refused. So I split the body of the upload into readHistory. The click handler runs readHistory inside a pass, and the clear calls readHistory directly inside the pass it already holds. showAF4 keeps calling the click handler. While a command runs, that call is refused and the dialog comes up unchanged. I'll note this in a comment.

One behaviour shifts. The pass now starts before the confirmation question and before the held-commands check, so the buttons are greyed while the question box is open. That seems right: nothing else should start then. The header needs updateButtons, readHistory and a running member defaulting to false, with setButtonsEnabled gone. Pass itself belongs with the other AuxDialog helpers.

A test should press a command, then reach the pause after a given number of requests. There it closes the dialog, reopens it from the panel and clicks the command, twice. It should check that the command stayed disabled each time and that the drive heard exactly the command's requests, once. For the alarm reset these are the three writes and the current-alarm read. It should also check that the fields show the drive's state afterwards. The encoder reset of AF11 should be a second row of the same test.